When a series description declares notches for stringers, the exported set of files gives no cut list for those stringers. The builder then has to measure each stringer's length by hand. The export should include a stringer cut list whenever notches are declared, so the kit can be cut straight from it.

Today fichiers_serie pushes the per-former .dat files, the board SVGs, the DXF and PDF when they are asked for, and then always Profil.svg. nombre_de_fichiers counts one fixed file on top of the optional ones, to match that Profil.svg. Nothing in the export describes the stringers, even though the description now carries gabarit.encoches and the summary and profile view can work out stringer runs with lisses_de. The cut list belongs in its own file because the builder will open it in a spreadsheet. Appending it to the summary text would not serve that.

I add Debit.csv after Profil.svg, built from texte_debit(lisses_de(serie)). It is written only when serie.description.gabarit.encoches is non-empty, so a series without notches exports exactly the files it did before. nombre_de_fichiers has to use the same condition and add one file, or the count and the list drift apart. I include serie/debit.h for this. A test should check that the file appears with notches and is absent without them, and that the count equals the list's length in both cases.